Slow steps in some backend operations, such as checking a login token with the platform or decoding an uploaded picture, run while the community store is locked, so every other request waits. A refused, throttled call also cannot tell the client how many seconds to wait. Both should be fixed.

Today `CommunityBackendCall` carries only the request data and the per-call `users`/`topics` caches. `CommunityBackendOutcome` holds data, page, code and reason, built positionally by `ok` and `fail`. The operations table is gaining an optional prepare step that runs on the arguments and config before the store is locked. Its result has to reach `run` through the call. Each operation makes something different: a token verifier's answer for `auth.login`, a decoded image for `image.upload`. So I give the call a `std::any` rather than typed fields or a variant. That keeps auth and image types out of this header and lets new operations add prepare steps without touching it. Operations without a prepare step leave it empty, so any handler that reads it has to check the cast.

For throttling, the outcome gains a seconds count that defaults to 0. I set it explicitly in `ok` and `fail`, since both use positional braces. The envelope's `failure` now takes the same value with a default of 0. The store's reply path probably needs to pass the outcome's value through, and I still need to check that. Tests should confirm three things: a throttled outcome puts the wait into the parsed reply, ordinary failures report 0, and a prepared value reaches the handler intact.